The callback timing stats for the Mac audio device assume the owner marks the start time only while no IO cycle is running. In practice, the owner marks the start after the audio unit has started, and the unit's first cycles may already run on the IO thread. That makes an unsynchronized data race on the last callback time. Marking the start must be race-free even while cycles run.

Today `last_callback_time_` is a plain `base::TimeTicks`. `MarkStarted` writes it, `Reset` clears it, and `BeginCycle` on the device's IO thread reads it to compute the elapsed time since the last callback. It then writes `now` back. The header's comment says `MarkStarted` and `Reset` come only while no cycle runs. For `MarkStarted` that is not true: the owner calls it after the unit starts, so its store can overlap the IO thread's read and write. That is undefined behavior, and a sanitizer would flag it. A mutex on the real-time IO path is undesirable. I instead store the time as `std::atomic<int64_t>` holding the `TimeTicks` internal value, via `ToInternalValue`/`FromInternalValue`. The atomic starts at 0, so the default-constructed `TimeTicks` still means "never started". Relaxed ordering is enough: only this one value crosses threads. A cycle that sees either the marked time or its own previous time produces an acceptable interval. The load and the store in `BeginCycle` are not one atomic step, but losing one update only shifts one interval measurement.

The counters stay plain. `Reset` still runs only after the unit stops, so I narrow the header comment to say exactly that. I also explain why the field is atomic. The header needs `<atomic>`. A test should run `BeginCycle` on a second thread while the main thread calls `MarkStarted` repeatedly. It then checks that every cycle was counted. Under a thread sanitizer, that exercises the race.